Several test files repeat the same plumbing by hand. Data-driven tests fetch a row index and then look it up in their table. Tests walk the simulated headend's transcript to pick out frames or their codes. Some tests open a pseudo-terminal and wire it into a session's USB port list themselves. Each copy differs slightly, so the tests are longer than they need to be and harder to keep consistent. I want these steps available once, in the shared test support, and used the same way everywhere. Every test should still check exactly what it checks today.

In this file, a private helper walks `m_f->sim.headend.transcript()`. For each entry it works out the code in upper-case hex and keeps only entries of kind Frame. When `lanSettings` is set, it returns "unexpected …" for any frame whose bytes are not in the golden string. It appends a code only when it differs from the last one appended, so consecutive repeats collapse. Then it joins the codes with spaces. Separately, `boxes`, `lan` and `diagnostics` each do QFETCH(int, row) and index their table. The connected-station, upload and channel tests repeat the same patterns, and some have their own frame-code or frame-counting lambdas.

I will move this work into the simulator and the test support. I'll split the helper into two passes. The first checks every frame from `m_f->sim.frames(-1)`, where -1 stands for all codes, against the golden string. The second builds the list of codes from `m_f->sim.frameCodes()`. The old loop collapsed consecutive repeats, so `frameCodes()` must do the same or the expected strings will change. The channel tests already compare its output with exact lists, and that needs a look before I rely on it here. I'll write the row lookup as `fetchRow(table)` so each data test gets a reference in one line. It has to use the same "row" column that `addRows` fills.

Other callers change with this. The PTY setup becomes one `offerPty(session)` call. In the upload test that setup also selected serial, so `offerPty` has to do that too, or that test loses a step. The count of 0x79 frames after the 0x8A write becomes `framesAfter(0x8A, 0x79)`. Writing a file with a modification time goes through `writeFile`. The `fullwrite.h` include is no longer needed. The existing LAN and golden-frame checks, the exact code sequences and the post-write read counts should all pass unchanged.